The free-list allocator gives no warning when it is misused. Freeing an entry twice, freeing a pointer into the middle of an entry, or freeing something that belongs to another list or to a block already released all pass without a sound and quietly corrupt the occupancy bitmaps. Tests also cannot tell whether a list's record and blocks are still consistent after they allocate, free, walk or purge. I want debug builds to stop on bad frees, and a check, FreeList_Validate, that tests can call to confirm a list is consistent, so corruption is caught where it starts.

Today FreeList_BlockFree searches the blocks for the one whose entry range holds the pointer and computes the index as the offset divided by the entry size. It clears that bit without checking anything. A second free clears a bit that is already clear. A pointer into the middle of an entry clears the bit of the entry that contains it. If no block matches, the function falls off the end of the loop and returns, so a stale or foreign pointer vanishes without a trace.

The function returns void, so adding an error code would change every caller. An assertion from common/assert.h fits better. Before the bit is cleared, I assert that the bit is set and that the offset is an exact multiple of the entry size. After the loop I assert `!entry`. A null pointer can never fall inside a block, so it still passes, while anything else that reaches that point fires. Whether callers ever pass null here still needs a look. Either way this keeps that case harmless.

For the walker I check the record's own arithmetic. The alignment must be a power of two and at least 8. The entry size must be positive and a multiple of the alignment. The entry count must be positive. The bitmap size must equal the count plus 7, divided by 8. The walking counter must not be negative. Both rings must be whole, which needs an EngineLink_Validate helper in the link header. The released ring must be empty unless a walk is running. For FREELIST_NO_BLOCKS lists, the word before each entry must point back at its link. For block lists, the final bitmap byte must have no bits set past the last entry. When the count is a multiple of 8 there are no such bits, so that check is skipped. The walker reads blocks and changes nothing.

Tests should call FreeList_Validate after new blocks start, after blocks are released or purged, and after a walk that frees entries. Another test should break one field at a time and expect 0, then mend it and expect 1. It should cover a misaligned entry size, a wrong bitmap size, a broken ring, a stray bit past five entries, and a released link left outside a walk.